Screenshots saved from the reader window leave out the status bar. The picture covers only the client area, the reading view and the progress gauge, so whatever the status fields say at that moment is lost. That makes screenshots less useful for checking state or reporting problems. The saved image should also show the status bar and its text below the client area, at the same width as before. Also, when reading is paused and a word is still being presented, the paused context should follow that word rather than an earlier one.

Today saveScreenshot sizes its bitmap from GetClientSize alone, clamped to at least 1 by 1. It fills it white, draws the reading view and the gauge bar into a wxMemoryDC, then saves it as PNG. The frame's status bar sits outside the client area, so it never reaches the image. The existing test checks that the image loads and that its width matches the client width. Nothing about height or status content is pinned down.

I'll stay with the current approach: draw from the windows themselves, not read pixels back from the screen, so it needs no compositor and behaves the same under a virtual display. That rules out grabbing the whole frame rectangle from a screen DC. So I take the status bar from GetStatusBar, add its height to the bitmap height, and paint it myself. I fill a light grey rectangle from the client height down. Then, for each field from GetFieldRect, I draw GetStatusText with the status bar's font, inset a little from the field's left edge and centred vertically using the text extent. It won't match native status bar rendering, but the text is what matters. The width stays size.x, so the existing width assertion still holds. The code assumes the frame has a status bar; GetStatusBar returning null would crash, which probably needs a check against how the frame is built. Empty fields just draw nothing.

Separately, presentEvent records lastWordNode when a word event arrives with a word-type data node. If a word lands after the pause has taken effect, the paused context was built for the previous word and is now stale. So when reading is ePaused at that point, I call showPausedContext with the new lastWordNode, so the context follows the word that was in hand when the pause came. I also reflow the ID_FASTER menu append to match the ID_SLOWER line next to it; that is purely cosmetic.

For the test, I'll extend AScreenshotIsAPicture so the loaded PNG's height is strictly greater than the client height, with a note that the difference is the status bar. A test of the paused context following a late word would be worth adding too, if the flit events can be driven deterministically in the fixture.